Right-clicking a row in a dialog's list control, pressing the menu key, or pressing Shift+F10 does nothing today. Dialog code expects a WM_CONTEXTMENU message so it can pop up a per-item menu, the way it would on the desktop. These requests should reach the dialog as that message, with the screen point for mouse requests and -1 for keyboard requests.

The Qt widgets header has event filters that turn toolkit events into dialog messages; ArrowKeyFilter is one, holding a std::function callback. Nothing does this for context-menu requests, so a QContextMenuEvent on a list's QTableWidget is never turned into WM_CONTEXTMENU. I'll add a small filter of the same shape whose callback takes std::optional<QPoint>. A mouse request gives globalPos and a keyboard request gives nullopt, so the dialog can pack either MAKELPARAM(x, y) or -1.

The toolkit only raises a menu request for the menu key. So the filter also catches a KeyPress of F10 with exactly ShiftModifier and treats it as a keyboard request. Mouse requests land on the viewport, and keyboard ones land on the focused view. That means the filter has to be installed on both, and the callback should look the control up by id and skip delivery while tearing down. Tests should pin the lParam for a right-clicked row, -1 for the menu key and Shift+F10, and wParam as the list's window.